The imaging code reports failure in several different ways. Allocation, stretching and fast BMP row reading each say "it didn't work" through a bare bool, an empty block or an empty optional. Callers then have to guess the reason. For example, the whole-picture stretch turns any stretch failure into OutOfMemory on its own authority. I want these paths to carry a real failure reason, in the same result type the decoders already return, so the cause reaches callers intact. Drawing and conversion must behave exactly as they do today.

At present, `StretchDecoded` returns a bool that mirrors `Stretch`'s bool. `StretchWhole` folds two different events into one check: the pixel array failing to allocate, and `StretchDecoded` returning false. Both come back as `Fail(Failure::OutOfMemory)`. That is right today only because `Stretch`'s comment says it returns false when an axis is absent or memory runs out. The reason is assumed at the caller rather than stated where the failure happens. In `DecodeForDrawing`, the BMP path tests an optional from `Bmp24BitRows` and falls back to `DecodeBmp` when it is empty.

`Stretch` is moving to `Result<void>` and failing with OutOfMemory. `Bmp24BitRows`, `ByteBlock::Allocate` and `Bitmap::Allocate` are moving to `Result` too. So `StretchDecoded` should return `Result<void>` and pass `Stretch`'s result straight through when it fails. The sRGB conversion runs only on success, as before, and success returns `{}`. In `StretchWhole` I split the check. A null `whole.pixels` is still our own OutOfMemory. A failed stretch forwards its own error through `std::unexpected`, so if `Stretch` ever fails for another reason, that reason survives. I could keep the bool and only change the callee, but then the error would be lost again at this layer.

In `DecodeForDrawing`, the BMP branch only needs its declared type changed to `Result<PixelRows>`. The `if`/`*rows` use reads the same, and a failed fast path still falls back to `DecodeBmp` with `BmpKinds::Any`. The conditional is unchanged, so the fallback behaviour is unchanged too. The `DrawPicture` caller still wants a bool, so it takes `.has_value()`. The other call sites also need updating: the stretch test helper, the allocation callers in `TakeImage` and `ReadPictureFile`, the JPEG conversion, and the mapping test. All of them have to move from emptiness checks to result checks.

Tests should pin down three things. A successful stretch still reports success and produces the same bytes. `StretchWhole` reports OutOfMemory when the output array cannot be had. A stretch that fails surfaces the error `Stretch` gave rather than one substituted for it.